The browser page can show its language menu, but the texts the module writes itself (the window's texts, the input names and units, the probe line, the rule table and warnings) are always in the table's built-in wording. The page needs a way to give the module its chosen language's texts, so that everything a user reads follows the selected language.

Right now textsJson writes every entry's built-in text from kTexts except the TextId::None entries, and windowJson writes each input's quantity and unit straight from kInputs. The accessible names and the probe's line also come from the built-in table. The page has no way to hand the module another language. Elsewhere, probeText and comparisonLayerNote now take a Texts argument that defaults to kTableTexts. So I can keep one page-wide Texts here and pass it in, instead of adding a language flag at every call site. The state keeps a vector of strings by TextId, filled from kTexts, and rebuilds the Texts view after each edit.

setPageText finds an entry by its key and skips TextId::None. It answers false for an unknown key, which kestrel_set_text passes back as 0. Rebuilding the whole Texts on every key is simple, and a full language is only a few hundred keys. Tests should check three things. First, a set key appears in textsJson, in windowJson's quantity and accessibleName, and in the probe line. Second, an unknown key returns false. Third, keys that were never set keep the table's text.